The NowPlayingView test that checks the artwork shrinks in a small window no longer compiles. Track's title accessor no longer works with `+` string concatenation. The test should build again, and each failure message should still name the track title and the window width.

The test builds a `name` for its failure messages by adding " at " and the width to `track->title()`. That only works if `title()` returns a `std::string`. Track's accessors have probably been changed to return a non-owning view, so there is no `operator+` between the result and a string literal and the build breaks. `MusicService::matchKey` joins `title()`, `artist()` and `album()` the same way and hits the same problem. There the fix is to wrap each accessor in `std::string(...)` before concatenating.

I'll do the same here. Building a `std::string` from the title first makes the later `+` calls work on an owning string, and the message text stays as it was. Keeping the test's view of Track in line with the change to Track itself is simpler than adding concatenation helpers. Other call sites that concatenate onto `title()`, `artist()` or `album()` still need a search. The test's assertions stay as they are, and only the message is affected.